The archived settings list's row tables are hard to maintain per product family. The common backup-rows header declares a loose set of per-range entry points (the first chain's start, 0x6112, 0x5580, 0x3110, 0x3114, 0x6806, 0x5623, 0x5412). Several tables are used by products in more than one family, such as 0x5590's, 0x6801's, 0x0068's, the audio-mix rows, 0x5623 below 1.1, 0x6112's and the 0x3134 group. I want each family to stand on its own, with rows shared across families kept in one common place, so a family can be edited without touching another's file.

Today the shared rows header holds the single row constants plus helpers like Rows68xx. The common backup-rows header exposes a chain function and eight range-specific functions, BackupRowsFirstChainStart through BackupRows5412. Families are being split into their own files with their own namespaces, for example family_5570 and family_3110, each exposing a BackupRows() span of groups. When that happens, any table one family defines and another reuses becomes a problem. family_5570 already points its 0x5580 cases between 2.0 and 2.6, and 0x5570's below 1.4, at kTableMix. That table is also the audio-mix table of the 0x5530 units, which sit elsewhere.

Tables like that need one definition visible to every family. So I am placing them in the shared header as inline constexpr objects. BackupCase stores a pointer to a BackupTable, so every translation unit must see the same object. Inline variables give exactly one object across units. Copying the tables per file would not give one object, and extern declarations with a separate definition file would add a second place to keep in sync. I considered keeping the range-named functions and having families call them, but those names encode the old file boundaries, not the families. Those declarations go away from the common header, and BackupGroupChain will need to gather the groups from each family's BackupRows() instead. I still need to check every caller of the removed functions.

Much of what moves is built rather than listed. The 0x5590 table's device-state-4 variant is the first nine of its ten rows, which drops the FM Station Guide. The 0x3110 family's tables derive from Rows3170 through a constexpr Without helper. Rows3134 drops index 15 (Zedo Reach-Out, the last row), and Rows3211 then drops index 10 (the FM Station Guide) from Rows3134 with the w3 headset language. EqualizerMusicAt picks rows_3110_family's code-1 alternative when given 1 and the code-9 one for anything else. That is why the header now includes the 0x3110 family's rows header. Rows6510 takes the equaliser, HD Voice, voice prompt and VOX-sensitivity position as parameters, because 0x5630/0x5632 and 0x5552 keep those in different places.

I need to watch these edge cases. Without must keep order and return N − 1 entries. An index past the end would try to write all N rows into only N − 1 slots, so the indices used must stay valid. The 0x3212 cases choose by accessory code, standard or partner. 0x3223 and 0x3221 always take the partner rows. kVoxSensitivityLowToHigh names levels only for w14 codes 1 to 3, while kVoxSensitivityWord14 reads w14 as Level 1 to 10.

Beyond this header, each family file has to drop its own copies of anything now shared, or names will collide under `using namespace shared_backup_rows`. Each file also needs its anonymous namespace wrapped in the family namespace. The comments describing the old file-wide contents shrink to which products a file covers.

Tests should confirm that every product id resolves to the same rows as before, in the same order, for each firmware band, device state and accessory code. In particular they should check the following. 0x5590 in state 4 shows nine rows, without the guide. Rows3134 has fifteen rows and Rows3211 fourteen, with Reach-Out and the guide missing respectively. 0x3212 switches between standard and partner presets by accessory code. 0x3223 never does. 0x5580 at exactly 2.0 and 2.6, and 0x5570 at exactly 1.4, land on the right side of each boundary.